Upgrading an older database from the upgrade window changes the live database in place. If the upgrade fails partway, the database is left half-upgraded. The window can also stay open after an unexpected failure. The upgrade should work from a copy and stamp the new version only once it is complete. The window should close and the program end whatever the outcome, so a failed upgrade never leaves the data in an unknown state.

Today FrmVersion builds a SchemaUpgrade on the Database and the Prompter and calls runAndStamp with programVersion(). It accepts only on success and otherwise does nothing, which is why the header says a failure can leave the window open. The window has no idea where the program's folder is, so it has no place to put a copy before upgrading. I'll have FrmVersion hold an AppFolder, taken by value and moved into m_folder, and hand the work to an UpgradeRun over the database, folder and prompter. It accepts when the outcome is Upgraded and rejects otherwise, so the dialog always closes. The header comment needs to say this.

The constructor signature changes, so the window startup UI's showUpgrade must now take and pass the folder. Startup passes m_folder, and the batch UI's override changes too.

A test should check that a failed run is not stamped and that a good run stamps programVersion().